In the web build, controls that the desktop window draws as euro notes and coins come out as ordinary buttons and text lists. A wallet note shows up as a plain button with a caption, and a counter of laid-down money shows up as a line list with a copy menu. The practice form's money therefore looks nothing like it does on the desktop. Drawn controls should appear in the page as money faces and rows of money. Screen readers should still hear a name and a description for each one.

At present FormWriter turns every Button into a button with a text caption. It adds aria-describedby and a hidden span only when the control has a description. Every ListBox becomes a vertical listbox div with a menu that copies its lines. Nothing in the writer reads Control::drawn, so the page has no way to paint a note or coin. The drawing code can already produce an SVG per piece. A separate SvgSymbols now emits every piece once as a symbol with the id "money-<cents>" inside one hidden svg, so the page script can show any piece anywhere with a use element.

So the writer needs a branch for drawn controls. A drawn Button gets an empty face with the class "button money". Its accessible name goes in aria-label, because no visible text is left to name it, and it always points at its description span. A drawn ListBox becomes a horizontal listbox labelled the same way and described the same way. It drops the copy menu, since its lines are heaps of money that are pressed to take one back, not text to copy. The symbols go into the page once, before the closing main tag, and only if some control is drawn, so forms without money stay unchanged.

The bridge also has to change. PageOf must export each drawn control's heaps as pairs of cents and count, and the chosen line. ContentOf must read ".chosen" back, ignoring it when it is negative or out of range. A test should check that a drawn button has aria-label and no caption, that the symbols appear exactly once, and that undrawn forms render as before.